Exporting a dataset to the host's JSON form quietly corrupts any text that is not valid UTF-8. This covers object IDs, Text1 and Text2, attribute values, project, map and layer names, field names, source file, driver and CRS strings, and selection IDs. The JSON form can carry such bytes only as U+FFFD, so the exported file no longer round-trips the data. The export should refuse instead. It should write nothing and report the first offending text, naming where it sits: the object and its field, or the project, map, layer or field definition.

ToJson builds the document straight from the Dataset. Any text that is not UTF-8 can only come out as U+FFFD, so the loss happens silently during export. I want a separate pass, CheckTexts, declared next to ToJson with a comment saying it throws JsonError naming the first bad text. Callers run it before anything touches disk. Keeping it out of ToJson means the writer stays a pure formatter. It also means the refusal happens before WriteJsonFile's write-beside-and-rename, so "nothing written" is true. I still need to look at how the export path calls it.

The walk visits everything ToJson would serialize as text. That means project names and map names, and for each map its source file, driver and CRS WKT. For each layer it means the ID and name, plus the GIS layer name and field names when gis is set. For each object it covers the ID, Text1, Text2 and every attribute that holds a string or a DateTime's text. Last come the selection IDs. Each message puts the owner first, for example "object 'x': field 'name'". An attribute field is named by its definition when layer.gis has one at that index, and by its 1-based position otherwise. Names go through a small Quoted helper. I build that string by appending rather than by "'" + text, because GCC 12 warns falsely on the concatenation at -O2. When the offending text is the name itself, the quoted name in the message carries the same bad bytes. I accept that. The message still says which kind of thing failed, and it gets printed, not parsed. The test for UTF-8 is json::IsUtf8, which the parser side probably already uses.

Tests should feed a dataset with a single invalid byte in each kind of location. Each should assert that the JsonError text names the right owner and field. They should cover the numeric fallback when an object has more attributes than the layer has field definitions. They should check that a clean dataset passes, and that a failed export leaves no target file behind.